The UI test sources, including the preview screenshot test, do not follow the project's formatting style. Their include blocks are out of order: the support header sits last instead of in alphabetical order with the other project headers. Many lines run past the column limit, and access specifiers are not indented to match the rest of the code. The wanted outcome is that these files read as if they had just been run through the project's formatter, with no change in behaviour. That keeps formatter checks clean and keeps later diffs small and readable.

The preview screenshot test includes "support/ui_test_support.h" after all the "ui/..." headers, so the block is not sorted. Two lines outside the corpus table also run past the column limit. One is the class declaration that inherits from UiTest and from WithParamInterface over a four-element array of C strings. The other is the one-line `if (out.isEmpty()) GTEST_SKIP() << ...` guard. The corpus table in INSTANTIATE_TEST_SUITE_P packs several long path strings onto each row. The sibling screenshot, titles and whole-job tests have the same problems, plus `protected:`/`private:` at column zero. None of this is a bug. It is drift from what the formatter would produce, and it means the next person who formats a file gets a noisy diff.

I will reformat to match the formatter's output rather than hand-wrap to my own taste. Hand-wrapping would just drift again. So I move the support include into alphabetical position, break the base-class list after the first base, and put the GTEST_SKIP on its own line under the if. I re-flow the three parameter arrays inside `::testing::Values`. Every string stays unchanged and in the same order: name, dialogue, music, filler. That matters because the naming lambda reads `info.param[0]` and the test unpacks them positionally. In the main screenshot test, the include list drops "ui/windows/preferences_window.h" and "ui/windows/music_role_dialog.h". I need to check that nothing there still depends on them, or the build will tell me.

There is no behaviour to test. The check is that everything still compiles and that the parameterized instances keep the names "clean", "long_pauses" and "filler". The tests should still skip when QUELVO_SCREENSHOT_DIR is empty, with the same messages. A formatter dry run over these files should then come back clean.